Reading the compatibility file can go wrong when the path names something other than a plain file, such as a FIFO or a device: reading it may block or run past the size limit. Such paths should simply be ignored, and the plug-in should keep accepting only its own ID. The file is optional, so none of its failures, whether missing, oversized, unreadable or malformed, should write to the log.

`CompatibilityMap::Read` checks `existsAsFile`, then compares `getSize` with `maxFileSize`, then calls `loadFileAsData`. The size check and the read are separate steps, and nothing stops a FIFO or device from being opened. A FIFO can make the read block, and the size seen first need not bound what is read. I will hand the full path to the shared `RegularFileReader::Read` with `maxFileSize` as its limit, and go on only when it reports `Outcome::Read`. That moves the regular-file check and the size bound into the read itself. Since that call takes the limit as a byte count, `maxFileSize` becomes `std::size_t`. The local depth and digit scan moves to `ParserInputCheck::IsSafeJson`, and the empty-path early return stays.

`LogBadFile` and the `instance` parameter go away, so every caller of `Read` needs updating, and the header comment should list the silent outcomes. In the table test, the error column is dropped. Each bad case should still yield only `own`, and I will add a FIFO case that returns promptly.